When the driver cannot read a row out of a fetched block, rows are read one at a time, and each of those calls runs on the calling thread with no window served. That is fine while the driver answers from rows it already holds. But when a row call has to go to the server and the server is slow, the window freezes and a close is not noticed until the fetch returns. Closing the window during such a read should be seen, and the program should end within a few seconds, even though psqlODBC cannot cancel a fetch.

Today the driver layer has two ways to make a call the run waits on. `callServer` runs the call on a worker thread while a window is served, and can cancel it. `callServerHere` only registers the call with `ServerCall` and runs it on this thread. Its comment justifies it for calls made once per row, which the driver "mostly answers from what it already holds". When `GetDataInBlock` is lacking, the row-by-row read path goes through `callServerHere`. So a call that does reach the server blocks the thread outright: no window is served and the run context's abandon is never acted on.

The "mostly" is the problem. With `Fetch=2;` psqlODBC goes back to the server every two rows. A row whose expression sleeps therefore stalls a per-row call for as long as the server takes. I could route every per-row call through `callServer`, but that hands over to the worker once per row, which is exactly the cost `callServerHere` was avoiding. Instead, the row-by-row read should be handed to the worker a stretch of rows at a time, so the handovers stay few and the window is served during any one of them. Once nothing calls `callServerHere`, I can delete it and trim the header comment to describe only `callServer`. The write side should follow the same idea: a run without parameter arrays should not hand over once per row either.

Abandoning during a fetch needs care. psqlODBC cannot cancel a fetch, so the run either sees the fetch cancelled or gives it up. Giving up leaves a worker blocked in the driver, and the process still has to exit promptly. That is why the test needs a separate process. I can replace `QTEST_MAIN` with a `main` that turns this same binary into the reader when `QM_CLOSED_READ_CONNECTION` is set. The reader opens the connection under an `EventLoopRunContext`, reads and prints rows, abandons 300 ms in, and prints how long after the close it ended, whether through the normal end or through `LastWords`. The parent waits up to 10 seconds and requires the reported time to be under 3000 ms. The query sleeps 30 seconds on row 3, so an unresponsive read clearly fails.

Failed fetches need covering on this path too. Reading a stretch on the worker must not lose the rows fetched before the failure. psqlODBC's server fetch of rows 2499 and 2500 fails as a whole, so reading row by row should deliver at least 2498 rows. That should hold whether the rows are read here or on the worker, and whether or not a window is served. I'll add a `rowByRow` column to `failedFetchComesAfterTheRowsBeforeIt` and wrap the connection string with a helper that appends `QmDriverLacks=GetDataInBlock;`, which the closed reader reuses.

`capabilitiesSwitchedOff` currently encodes the old behaviour: it expects at least `Rows` calls when `GetDataInBlock` or `ParameterArrays` is off. That expectation flips. I'll drop the `rowByRowReads` and `rowByRowRuns` columns and assert the same thing for every row. The insert is run through `executeCommitted` rather than `executeBatch` and must cost exactly one call to the server. Reading all the rows back must cost fewer than 10 calls. I still need to check that `executeCommitted` really keeps a run without parameter arrays to one handover.

So the tests should pin down three things. The window close is honoured within 3 seconds during a sleeping row-by-row fetch. Rows before a failing fetch still arrive when read row by row. And no capability path hands over per row. The lost-session checks in `capabilitiesSwitchedOff` stay as they are.